Allocating the per-draw storage for the eta matrices costs needless time and memory traffic on large fits. Each matrix is zero-filled even though every kept draw later overwrites its own row. Allocation should skip that redundant initialisation so setup is cheaper for large numbers of draws and observations.

In allocate_draws, st.eta is cleared and then filled with one R matrix per free component, K_free of them, each constructed as (D, n). That constructor zero-fills D times n doubles per component. With many kept draws and observations this is a large pass over memory that gets overwritten anyway. The comment already explains why each component gets its own R matrix rather than copies: copies of an Rcpp matrix share memory. Constructing from Rcpp::no_init(D, n) keeps the same shape and one matrix per component, and drops the fill. The other containers, counts and sigma_mu, stay zeroed, since they may be read or accumulated before every entry is written.

The risk is that the fill is silently relied on. Leaving storage uninitialised is correct only if every one of the D rows is written in every matrix before anything reads it. I need to check the sampler's write path, including any early exit or interrupt that stops before all D draws are stored, because that would return garbage rows. A test should run a short fit and check that every stored eta entry is finite and matches the draw written for that iteration.